In the speed test window, picking a drive that can no longer be reached should show the unreachable-drive notice and a warning. If showing either of those fails, the error should not escape the selection handler and break the window. The needless clearing of the drive list before it is reloaded should also go.

In updateFreeSpaceOfSelection, reading the selection and updating free space already run inside ignoreErrors. The unreachable branch is different. When canReach(drive) is false, it calls showUnreachableDrive and then showMessage directly and returns. If either call throws, the exception leaves a handler that a selection change triggers. I want both calls wrapped in contain, so a failure there stays local like the rest of the function. I use contain rather than ignoreErrors because it is probably the helper meant to report the error instead of silently dropping it, though I still need to check what each one does. The early return stays, so free space is not updated for an unreachable drive.

In loadDriveList, the m_drives.clear() is redundant because the next statement assigns m_drives a fresh list. I drop it with no change in behaviour.

A test should make the unreachable-drive display throw and check that the selection handler returns normally.